The registry wrapper reports failures as bare int32 status values. Callers pass an optional out-pointer and compare against numeric constants, and a failed assertion in a test prints nothing useful. Registry calls should report errors as std::error_code, with readable Windows-style messages, so that callers and tests can check and log failures in the standard way.

Today RegistryKey::Open and the read calls take an optional int32_t* status, and writes return int32_t that callers compare with platform::kRegistrySuccess. In this engine test, the write marker is checked against kRegistrySuccess. The reopen passes no status at all, so when ASSERT_TRUE(key.IsOpen()) fails it gives no reason. I am moving the registry layer to std::error_code, with codes in a Win32 category whose messages read like the Windows ones. That is better than keeping the integers and adding a message helper: a default-constructed std::error_code means success, and error.message() streams straight into a gtest assertion.

For this test, the write now compares against a default std::error_code. I declare one error, pass it to Open and then to ReadDword, and stream error.message() into the IsOpen assertion so a failure explains itself. Reusing the same variable is fine because each call sets it. The other callers are already updated the same way: the recurrence test, the time-zone list builder and ReadZone's logging, which uses error.value(). The test still has to pin down that a value written by one engine is readable through a freshly opened key.